The school-years register and the users register are still hand-built dialogs. Each repeats the list, new, save, delete and leave logic that the other registers get from the shared register pattern, and the copies drift apart. Both should run on the pattern and keep their own rules. For school years, every box is required, the dates go through the date converter, the typed year is the key, the semester rows are shown but locked, there is no search box, and the delete button keeps its current object name. For users, the password is hashed. Both windows should look and behave as they do today.

Today the register pattern assumes one shape of table. The key is `ncodigo`, hidden in column 0 of the list, and the list shows only the name at `largura_nome`. Every box is bound to a column. The search box and its hint are always there, and the delete button is always called `CmdExcluir`. Saving is a fixed update or insert of every field after the name check. `FrmCadAno` fits none of this, so it is a plain `QDialog` with its own `carrega`, `dados_da_grid`, `mostra_dados`, `limpa_campos`, click handlers and `reject`. It also needs a shared `ajusta_ponteiro` helper, even though the pattern already keeps the hand pointer over a non-empty list.

The fixed points are the whole cause, so I make them data in `DefinicaoCadastro`. `coluna_chave` names the key, which becomes column 0 of the list and the update's filter. `larguras_lista` holds the list widths, and when it is empty the list keeps the old look of a hidden key plus the name. `nome_excluir` gives the delete button's object name, so the school-years window keeps `Command1`. `com_busca` hides the search box and its hint. `excluir_em_inclusao` leaves delete enabled in new-record mode and with an empty list. `CampoCadastro` gains two kinds, `Inteiro` with the integer mask and `Senha` with a password echo. It also gains `bloqueado`, a read-only box that takes no focus. A box with an empty `coluna` belongs to the window: it is emptied whenever a record is shown and never saved by the pattern.

Some rules are not data, such as "every box required", date conversion, and the hashed password. Encoding each of those as flags would bloat the definition for two windows. Instead, the save step after the name check becomes a virtual `grava_registro`. By default it does the current update or insert. It returns true when the window should go back to browse mode and reload. It returns false when it stays as it is because the step has already said why. A second hook, `apos_mostrar`, runs after a record is shown, so the year window can fill its locked semester rows from the bimester dates. `FrmCadAno` then shrinks to `Text[]`, `Command1`, `Verifica_campos`, these overrides and its event filter. `modo_inclusao` becomes just the negation of `modo_navegacao`.

Several edge cases follow from this. `campo("")` must not return the first unbound box, so the lookup has to skip an empty name. Locked boxes and a hidden search box must be left out of the tab order, or focus would land on something the user cannot use. Short codes keep their narrow width, and date boxes keep their mask. Only the new kinds add masks or echo. The default for the list widths has to reproduce today's list exactly, so the existing registers do not move.

The pointers `grid1`, `CaixaDeBusca`, `CmdNovo`, `CmdExcluir`, `CmdOk` and `Cmdsair` move from protected to public. Tests and windows of their own reach them by name, and the old `FrmCadAno` exposed `grid1`, `CmdNovo`, `CmdOk` and `Cmdsair` publicly. `ajusta_ponteiro` and its declaration go, since nothing should need it once the year window is on the pattern. Its last callers probably need a check before removal. The users register probably also has to be moved over and checked the same way.

Tests should pin down several things. The school-years window should have a delete button named `Command1`, no visible search box, and the year as column 0 of the list. Its locked semester boxes should be read-only and unreachable with Tab. The `Senha` box should echo as password, and the `Inteiro` box should refuse letters. A `grava_registro` that returns false should leave the window in new-record mode without reloading. With `excluir_em_inclusao` set, delete should stay enabled after Novo. An existing register without the new settings should keep its old list widths, its search box and `CmdExcluir`.